The graph test sources have drifted from the project's formatting style. Some initializer tables are aligned by hand, trailing comments in parameter lists are not lined up, and some calls are wrapped early even though they fit on one line. Other calls overflow the line limit. The result is noisy diffs whenever someone touches these tests, plus a formatter check that would complain. The goal is to bring the test files in line with the formatter's output. No test should change behaviour: every case and every expected value stays the same.

The tests for Near, the factor cases and the Scales fixture are correct, but their layout is not what the formatter produces. The Near table of value and expected-result pairs is padded with uneven spacing, so its columns do not line up. In the FactorCase instantiation, the trailing comment after the "mostly negative, but not all" case sits at a different column from the one on the following line. In the confidence-belt test, the SetSeries call is split across two lines although it fits within the limit. The companion drawing test file has the same kind of drift. There, the kSampleReport definition runs past the limit, and the palette ternary and the Thinning instantiation are wrapped in a different style.

The cause is hand-editing, not a logic problem. I want to take exactly what the formatter emits rather than hand-tune a "nicer" layout. If I hand-align things my own way, the next run of the formatter will just undo it and bring the churn back. I also do not want to rewrite the tables into a different structure, such as one case per line. That would be a larger, reviewable change for no gain, and the formatter is free to re-pack them anyway.

The main risk is an accidental edit to data while moving tokens around. So I need to make sure each pair in the Near table is unchanged: {0.5, 0} through {0.0, 0}, with the same order and count. The FactorCase arguments and the SetSeries arguments in both files must also be untouched. No new test is needed. The existing suites should pass unchanged, and the formatter run over these files afterwards should report no further edits.